The service simulator can fail to answer a command, refuse it, or publish events and status before the reply. It cannot answer on time and then report the outcome late, or never report it. Tests need both cases to exercise clients that depend on sensor publications arriving. A fault set to hit zero commands, or given a negative delay, should be rejected rather than quietly installed.

At present SimFault::Mode has three values: Unanswered, Refuse and SensorFirst. The only timing change a Command can carry is the sensorFirst flag, so finish either publishes before the reply or replies and then publishes at once. addFault returns void and appends any fault it gets, including one with times set to 0. I am adding SensorLate and SensorSilent modes, a delayMs field, and two fields on Command: sensorDelayMs, where -1 means no delay, and sensorSilent. In finish, the silent branch replies, drops the publications and logs that it did so. The late branch replies and then runs the publications from a single-shot timer. This keeps the delay inside the simulator, so the caller does not have to schedule it.

addFault will return bool and log a warning when it refuses times 0, or a SensorLate fault with a negative delay. It guards the simulator itself, and the lane control handler also rejects those inputs with its own messages. modeFromString has to accept the two new names, and the control error text has to list them. Tests should confirm that bad fault messages are reported and leave both fault lists empty.